The dispatch library has no labelled concurrent queue. Callers such as a disk cache have to pick either a serial queue, which runs one block at a time, or an anonymous global queue. They need their own named queue whose blocks run side by side on the worker threads, so that work is identifiable by label yet still parallel.

Today the header offers three kinds of queue: the main queue, four shared global queues by priority, and serial queues made with a label. The global queues are instances of a GlobalQueue class that already takes a label and a priority and runs blocks on the worker pool. A labelled concurrent queue is therefore just that class built with a caller's label. I'll rename the class ConcurrentQueue, since it will serve both roles, and add makeConcurrentQueue(label), fixed at kQueuePriorityDefault. I won't expose a priority parameter yet. Handing back globalQueue() would lose the label, and bending a serial queue would lose the parallelism. The header comment should mention the new kind.

The test should show that label() returns the caller's string. It should show that two blocks really overlap, with each waiting for the other to start under a timeout. It should also check that sync runs on the caller's thread and that a nested sync on the same queue doesn't deadlock. Finally, after() should fire only once the clock reaches the deadline, and not before.